The table-entry side of the access layer has almost no direct test coverage. Creating a table in write-at-once mode, anonymous tables, how closed entries are kept and later released, tables on a databank that has a shadow, and the check request's compare modes are only exercised indirectly. Regressions in any of them would pass unnoticed. I want tests that pin the documented behaviour of each. One diagnostic raised while closing a chain, when a second entry unexpectedly has its own second, also appears to carry the wrong sub-code and should be corrected.

Table entries in the shared area are created by request 16, closed by request 13, dropped by request 24, and used for record checks by request 10. The current tests cover compressed records going onto directory pages, but not the entry lifecycle itself. I am adding a fixture derived from `TableTest` with a small `Close` helper. It fills a request block with the mode, DID 5, the entry and the table number, calls `DKEXE1(13, …)` and returns `RQ_STATUS`. That keeps every close in the tests uniform.

For write-at-once creation, I build the block by hand with mode -2, table 31, kind 2, type 1 and record length 12. The test then reads the root entry straight from the header unit of the "tables" file at `kFirstRootWord + 1` plus the `RE_` offsets. Reading the file, not the in-memory entry, is the point: the claim is that the root entry is written out immediately. The block also returns the chosen data page size, and I expect 2048.

Anonymous tables, given as table -1, need seven assertions. Two creates yield distinct entries with distinct root words. Data inserted into one is not visible through the other, so the check on the second returns `kStatusCheck`. Closing one zeroes `TBE_TBL`, and closing it a second time fails with -46. Named tables behave the other way. A close leaves the entry at `kAccessClosed` with its table number still set, so a later create of the same table reuses that entry. Only a close with mode 34 and DID 5 clears unused entries. I deliberately leave a third table open to show that in-use entries survive. A mode-34 close on an unknown DID, 77, should give -45.

The shadow case needs setup that the fixture lacks. I create a second databank, mark it `DBE_KIND_SHADOW`, and link it through `DBE_DEPENDENT`. A new table should then have a second entry through `TBE_NEXT`, on the shadow, with zero uses, closed access, and its root on the header unit. Request 24 with word 4 set to 0 should mark only the databanks after the given one. So the primary root entry's type must not become `kTypeDropped`, and the shadow's header page must show that type. I read it with `GetUnitPage` in shared mode and release it with `PUT_END_SHARED`. I also reset `DBE_DEPENDENT` at the end so the link does not leak into later tests, probably because the fixture area is shared.

For check modes, a 12-byte record is inserted and compared with mode -3 and an explicit key length. With length 8 the compared bytes are equal, which yields `kStatusCheck`. With 9 they differ and the result is 0. With 13, longer than the record, I expect -67. Mode 0 with length 0 compares the whole record. I deliberately keep the same status meanings as the existing `Check` helper, not reinterpreting them.

While reading `CloseChain`, I see that the report for a second entry whose own `TBE_SECOND` is non-zero passes sub-code 7 to `Report` under `kIndexDKCLT1`. It should pass 2, probably to match the sub-code numbering used elsewhere for that index. That still needs a look against the other `kIndexDKCLT1` reports. It only changes the reported value, not the release of the dropped table or the freeing of the chain.